The window's language is fixed at start-up: French unless the environment asks for English. Users should be able to switch between French and English while the program runs, from the window's right-click menu, the one that already holds the diagnostic log switch. That menu today holds only that switch, so it has nowhere for a language choice.

The diagnostic log part owns the window's right-click menu. It adds DebugAction to the window for its shortcut, sets a custom context menu policy, and on customContextMenuRequested builds a QMenu holding that single action. The main window is about to create a language menu, so it needs a way to put that submenu into the same popup. I could have the main window build its own context menu, but the log part already owns the policy and the handler, and two owners would fight. So I'm letting the part keep a list of QMenu pointers through a small AddSubmenu method, stored in a std::vector. The handler appends them after the switch each time the menu is built. This needs the vector include and a QMenu forward declaration in the header.

The part only holds raw pointers and never owns them. The submenus must outlive the window's context menu, and they probably do, since the window parents the language menu. Submenus added before or after CreateSwitch both work, because the list is read at exec time. I'm also moving the misplaced comment about DesignedTop and Place back above those methods. A test should confirm that the right-click menu lists the debug action first, followed by each submenu in the order they were added.